When a new K-line bar arrives, the chart page does not reliably repaint or refresh its cursor and latest-price label. The page should draw on a timer that runs only while a redraw or cursor update is pending. Each bar update must therefore signal that request, so live quotes appear without constant polling.

ChartPanelData::UpdateKData marks its work by writing m_redraw and m_cursor directly. Out of view, it sets m_redraw if the data was empty and m_cursor otherwise. When a shown slot matches the bar time it sets m_redraw after SetBarValues. If the window no longer matches the history it sets m_redraw after ClearSeries and SeekToNewest. The page is moving to a timer that only runs once someone asks for a draw, so these silent flag writes would never wake it. SetRedraw and SetCursor are becoming the single place that both sets the flag and calls a listener registered by the page.

So I am routing all three branches through SetRedraw(true) or SetCursor(true) rather than poking the members. Hooking a notification into each branch separately is the alternative, and it would let a later branch forget. The setters notify only when passed true, so clearing a flag after drawing does not restart the timer, and a missing listener is a no-op. Any other direct writes to m_redraw or m_cursor in this file probably need the same treatment. A test should register a listener and check that it fires on each of the three paths, and not on SetRedraw(false) or SetCursor(false).